Every harness that runs a conversion without a result window (the benchmark, the picture-loading test and others) writes its own throwaway result sink. The benchmark's sink drops the text and keeps only its length. Handing over the finished text also copies it each time. I want one shared sink that keeps the text, and I want the text handed over without a needless copy. Then benchmarks measure realistic work and tests check the real output.

Today the benchmark defines its own sink class. Its setResultText takes a const std::string& and records only the size, and resultText returns an empty string. The picture-loading test has a near-twin, TextSink, that stores the text. Because the benchmark sink never stores the text, it does not pay for the copy a real window makes. `change` also builds the whole text and then passes it by const reference, so a real sink has to copy it once more. The clean fix is to make ResultSink::setResultText take std::string by value and have `change` move its local text in. Then one shared final sink in the library header, KeptText, can move the value into a public `text` member and also note `shown`. Keeping the private sinks and only changing the signature would leave the duplication in place and keep the benchmark unrealistic.

Every override has to follow the new signature: the two Recorder test doubles and Form2, which must now read exactText_ after the move rather than the moved-from parameter. In the benchmark loop I reset sink.text to empty before each run so the assignment doesn't reuse a buffer from the previous iteration. I pass sink.text.data() to DoNotOptimize, and bytes-processed comes from sink.text.size(). Existing ordering tests on set text and show result should still pass. The picture test should still compare the kept text byte for byte.